The command-line converter can only turn a BOX file into OBJ or binary glTF. Yet it reads Collada, FBX, STL and PLY, so a BOX scene cannot go back out to those formats. Users who work in tools built around them have to convert twice. I want quadrel-convert scene.box -o scene.dae, .fbx, .stl and .ply to work as well. The help text should say two things. STL and PLY carry a single unnamed mesh holding every box's faces. Collada and FBX are written Y up and declare it.

Today boxToModel picks its format by asking whether lowerExtension of the output is "glb". Anything else becomes OBJ. The routes table only sends "box" to {"obj", "glb"}. So a .dae or .stl output never reaches boxToModel, and the OBJ fallback inside it is never really tested. The model writer now knows Collada, Stl, Ply and Fbx and exposes modelFormatOf and modelExtensions. The converter should therefore stop keeping its own list of extensions. It should take both the route's accepted outputs and the format from that single source. If it duplicated the list, a new format could be listed in one place and missing in the other.

Inside boxToModel, I can dereference modelFormatOf(options.output) directly. The route was selected by matching the output extension against modelExtensions(), so the optional is always set there. A short comment should note that invariant. Case needs a look. modelFormatOf takes any case, but the route match probably goes through lowerExtension, so the two should agree. The import row of the table stays as it is. The export list now has "stl", "ply", "fbx" and "dae" but not "gltf", which only matters on the way in.

The help text has to change in two places. The usage line for BOX to model gains .dae, .fbx, .stl and .ply. Its note should say that STL and PLY get one mesh without a name, holding the faces of every box. The axes paragraph should say that Collada and FBX are written Y up and that the file declares it, since Assimp's writer does. The reading side of that paragraph stays unchanged. Tests should check that each new extension is accepted as an output of a BOX input and produces a file. A case-varied extension such as ".STL" should also be covered. The writer's own tests already check per-format geometry and orientation.